The group sheet store pops up message boxes on its own. Loading a file that is not a sheet, running out of memory, writing a sheet with fewer than two publishers, or failing to create the output file all show a dialog from deep inside the store. Callers only get a yes/no answer, so the command-line PDF export has to pass in a fake message sink and cannot tell "out of memory" apart from "not a sheet". The store should report what happened, with the path involved, and leave all wording and display to the caller.

Right now GroupSheet is built from a MessageBoxes and a StringTable and uses them itself. AllocateBuffers reports kLowMemory when allocation throws. Load reports kNotASheet when the header's publisher count is negative or its report month is kMonths or more. Write reports kTooFewPublishers when there are under two publishers, and ShowWriteError reports kCannotCreateFile with the path made absolute. Load and Write return only a bool, and a file that cannot be opened counts as success, after its buffers are released. Because of this, PdfExport defines a QuietMessages class just to swallow dialogs. It opens the file once as a probe, closes it, and lets Load open it again. Every failure from Load comes out as "not a sheet".

I want Load and Write to return a small result with a kind (Done, NotASheet, OutOfMemory, TooFewPublishers, CannotWrite) and the path the caller should quote. I keep the existing quirk that an unopenable file is Done with buffers released, since callers probably rely on it for new sheets. For CannotWrite I return the absolute path the old ShowWriteError built, moved into a helper, so the caller's message reads as before. The constructor loses both parameters, and the sheet no longer needs StringTable or TextIds at all. I could keep MessageBoxes and add an optional quiet mode, but that leaves the store choosing wording and keeps the test and fuzzer plumbing. A result value is simpler.

I'm splitting Load so the parsing works on any QIODevice. PdfExport can then open the file once, check sameFileError, and read from the same handle, instead of probing and reopening. Read carries the header check through SheetHeaderView, so the negative-count and month bounds live in one place. I'm also pulling the scrambled serialisation out of Write into a const Bytes function that returns an empty array when no buffers are allocated. Write then only decides whether to save and stores the remark count back after a successful replace.

There are a few edge cases. A header rejected as NotASheet must leave the sheet in memory untouched, as before. A good header no longer releases buffers first. The counts are simply overwritten and AllocateBuffers runs again, so I need to check that it still zeroes what a short file doesn't fill. A failed allocation now returns OutOfMemory and no longer shows a box. AllocateBuffers may be called from elsewhere, so those callers need a look to see if they now have to say something. While here, I'm making RemarkEntry assert on numbers outside 1..remarkCount_ and return nullptr instead of indexing past the array. I'm also adding copy and replace helpers for one publisher record that ignore index 0 and below.

Other code has to follow. The GUI callers must map each kind to the matching StringTable text and MessageBoxes call. PdfExport drops QuietMessages, switches on the kind, and gives a separate memory message. The fuzzer and PrintTestSheet build the sheet with no arguments. The preview tests that relied on PrintTestSheet pulling in RecordingMessageBoxes must include it themselves. Several call sites still test the result as a bool (`!sheet.Load(...)`, `check(again.Load(once), ...)`), so the result probably needs an explicit conversion that means Done. I still need to confirm that.

Tests should pin down several cases. A negative count and a month of 12 should each give NotASheet and leave the earlier sheet intact. An unreadable path should give Done. Write with one publisher should give TooFewPublishers. Writing to an unwritable relative path should give CannotWrite with the absolute path. PdfExport should word out-of-memory and not-a-sheet differently. A load and write round trip should still give identical bytes.